The public header of the MRZ parsing library (liblintara.so) describes its status codes only in a prose comment. Hosts must compare against bare numbers such as 0, 1, 8 or 999. The wrapper, the fake library and the tests each repeat these magic values. The header should give named, documented status constants so callers and the project's own code share one definition and cannot drift apart.

Right now the header comment lists the meanings: 0 success, 1 not initialised, 2 already initialised, 4 bad argument, 5 invalid characters, 6 empty, 7 line lengths, 8 no parser, 999 not implemented. Nothing in the header gives these values names. The internal TLintaraStatus enum repeats the numbers on its own. The handler checks `MRZ_Init() == 0`, and the fake library and tests use literals like 999 and 8. If one copy changes, the others silently disagree. I'll put a plain anonymous C enum of MRZ_STATUS_ values in the header. It sits before the function declarations, inside the header's extern "C" context, so C hosts can use it. I'm choosing an enum over #defines so the names reach the debugger without polluting the preprocessor. I'm not choosing a typed enum, because the functions must keep returning int32_t for ABI stability. Each value stays the same, gaps at 3 included. The comment moves next to the values, noting which export answers them where only one does.

The prose list in the top comment shrinks to a pointer to these values. TLintaraStatus is then defined in terms of them, keeping lsOK and the rest for internal code. The handler's comparisons, the fake's returns and the test expectations switch to the names. Tests should still pin down that a non-OK Version leaves the version empty. They should also check that a NO_PARSER parse still yields the document, and that a GetParam failure reads as false.